The sources no longer follow one layout. Some files wrap at a much narrower width than others, several short functions take four lines where others take one, and include lists and trailing comments are out of order or misaligned. As a result, running the project's formatter over almost any file produces unrelated churn, and that noise buries real edits in review. I want the code brought into line with the formatter's current settings so that running it again changes nothing. This is a layout-only pass: no behaviour, text, names or signatures may change.

In the recording queue source, several statements are wrapped well short of the width the rest of the project uses. These include the `RecordingQueue` constructor's initializer list, the `openFiles` call in `FileOpenIQFile`, the `std::stable_sort` comparator in `appendChosen` and the bits-per-sample message in `LoadIQFile`. The trivial `timeText` forwarder spans four lines, and the constructor has an empty multi-line body. The cause is probably that these files were written or last formatted under older wrapping rules. The formatter now wants a wider limit, probably around 120 columns, and packs these statements as far as they fit. I apply that same treatment to the queue's header, the audio input controller, the unid helpers, the RNA report exporter and the main window tests, so that everything lands in one consistent style.

I run the formatter itself rather than hand-editing only the files that look worst, because the goal is a clean tree. A partial pass would leave the next person's run producing churn again. That means accepting its choices even where they go the other way from this file. In the unid helpers, `sortByCount` gets wrapped after the second argument because the whole call will not fit on one line. Long `+` chains in the RNA report move the operator to the start of the continuation line. Include blocks get sorted alphabetically, and trailing comments in the queue header get realigned.

The care point is that nothing semantic moves. String literals stay whole rather than being split, so every user-visible message keeps its exact text. Declarations such as `showProgress` keep their parameter types. Sorting includes could in principle expose a header that relied on an earlier include. So the check I want is a full rebuild plus the existing test suite, followed by a second formatter run that reports no changes.